leveltool still has its own file-reading helper and reads `argv` directly. The other tools are moving to shared file and command-line handling. Because of that, leveltool can behave differently from them. For example, a read failure partway through a level text is taken as a normal end of file. Arguments may also not be decoded the way the other tools decode them. I want leveltool's `dump` and `build` to behave consistently with its sibling tools, with unchanged usage.

Today `Build` loads the level text through a local `ReadWholeFile`. It reads 4096-byte pieces and stops at the first short read. It never asks the stream whether that short read was an error, so a failing read can silently produce a truncated text that then gets built. It also appends to whatever the string already held.

`main` compares raw `argv` entries with `strcmp`. The other tools now go through `Platform::CommandLineArguments`, which probably normalises arguments per platform (likely mattering for non-ASCII paths on Windows). Keeping a private copy in leveltool means two behaviours to maintain. So I delete `ReadWholeFile` and call `Brellik::IO::ReadFileBytes`. That function clears the output, reads until a zero-length read, and reports failure when `LastError()` is nonzero.

In `main` I take the argument vector and compare `std::string`s. The counts stay as they are: three entries for `dump`, four for `build`. `Dump` and `Build` already take `std::string`, so they receive the elements directly. The only new include needed is the command-line header. `FileStream.h` is already included, and it presumably declares the shared reader.

One wrinkle: a mid-file read error now reaches the existing "cannot open" message. That wording is slightly loose, but the exit code of 1 is correct.

Tests should pin down several things:
- building from a level text larger than one read chunk yields the same output as before;
- a missing input file returns 1 with the message;
- wrong argument counts still fall through to `Usage`;
- if feasible, a path with non-ASCII characters opens correctly.